The report and patient test fixtures each repeat the same database setup. Both open a fresh database for the chosen engine, apply the shared schema, register the connection with the connection holder and data environment, and carry near-identical exec, scalar and lastId helpers with their own error and ready-state tracking. They also undo that registration the same way on teardown. Each new fixture copies the boilerplate again. I want that common setup and its helpers to live in one place, so each fixture holds only its own seed data and its session state.

Today ReportFixture and PatientsFixture each own a TestDatabases::Fresh and a connection name, and each tracks its own m_ready, m_postgres and m_error. Each runs SchemaBuilder::apply against SchemaTarget::Shared, then calls ConnectionHolder::setConnection and DataEnvironment::setConnectionNames, and releases both in its destructor. The helpers have already drifted apart. PatientsFixture::exec runs the SQL directly when there are no binds, while ReportFixture::exec always prepares. The VL_REPORT_FIXTURE macro carries its own skip-or-fail logic for an unconfigured PostgreSQL.

I'll pull this into a SchemaDatabase base class that takes the engine and the connection name. It exposes schemaReady, hold, setReady, setError, db, connectionName, isPostgres and the query helpers. The base probably takes over the release of the holder and environment, since both derived destructors drop that. I'm choosing inheritance over having each fixture own a helper member because callers already use fixture.exec, fixture.db() and friends directly. Inheritance keeps those call sites unchanged.

Each fixture keeps its own destructor for what is specific to it, which here means resetting Session::current(). The macro becomes a thin wrapper over a generic VL_SCHEMA_FIXTURE. Inside ReportFixture, m_name and m_db give way to connectionName() and db(), for example when building ExamStageSet, and m_error assignments become setError. ReportFixture still points QSettings at its temporary directory, though now only after the SchemaDatabase base constructor has run.

I need to check that the base's exec handles bind-less SQL at least as well as the old patients version did. The existing report and patient tests should keep passing on both engines, and the PostgreSQL skip should behave as before when PostgreSQL isn't configured.